The crate reader's memory limit undercounts, or counts too late, in several places. Float arrays stored as integers only count the finished floats, although the integers are held at the same time. Relocates text and value-to-text conversions are allocated before they are counted. Unregistered value text is counted by a rough guess, not by the real input and the parse result. Untrusted files can therefore use more memory than the configured limit allows. Every allocation on these paths should be counted against the limit before it happens, at its real size.

Today, when a float array is coded as integers (kFloatArrayAsInts) or as a lookup table plus indexes, I call read_int_block with counted set to false. The integer vector comes in uncounted, and only afterwards do I charge n * sizeof(T) for the result. Both vectors are alive while the floats are built, so the peak is the integers plus the floats. Only the floats are counted, and only after the integers already exist. The old comment calls the integers "a step on the way, no larger than the result", but that does not describe what is really held. The fix is to count the integers and the result together, and to do it after the block is decompressed (only then is n known to be backed by data) but before either vector is allocated. For that, read_int_block now takes a byte count to charge alongside its own, and the boolean goes away. In both float branches I take n from checked_count(count) up front and pass n * sizeof(T).

The token path in value() and metadata's final fallback both build text with raw_text_of and then charge it. The text is allocated first, and its growth along the way is never counted. I will switch to text_of, which calls value_text with charge_before_growing_, so each room is charged before it is taken. After that the Token just takes the string, with no second charge. raw_text_of can then be dropped.

raw_value changes too. It used to shrink and then charge the full size every time. Now it charges only when a copy to the exact size is really needed, and it charges before that copy. Callers that counted their text as they built it must not be charged twice. This puts a burden on relocates_text: its size estimate must be exact. If it reserves too much, raw_value sees spare capacity and pays for a second copy. The current estimate is 2 plus 4 per path, which is too much. Each pair is written as "<a>: <b>", which is 3 characters per path on average. The braces and the ", " between pairs come to 2n when n is positive, and 2 when n is 0 (just "{}"). The vector of 2n path pointers is also allocated without being counted, so I charge 2 * n * sizeof(const Path*) before reserving it.

In value_text_as_read, the charge is 2 * (text + name) + 64, which is a guess. The input is then built by chaining operator+, which makes temporaries. I will compute the exact size from the fixed head, the " = ", the tail, the name and the text, charge it as text heap, and build the string once into a reserved buffer. The parse result also needs a bound, and it depends on the shape of the value. If the key's metadata_type is an array or a dictionary, or (when there is no known type) the first non-blank character is '{', the result is a collection whose items each use at least two characters of input. So text.size() / 2 entries, each at most sizeof(DictEntry) plus kKeptEntryBytes, is an upper bound. Otherwise the result is text with its spacing normalised in a doubling string, which I bound by 4 * text.size(). Both bounds add 64. When the key has no known type, text that is empty or all whitespace finds no opening character and falls to the text bound.

Scratch now takes a callback for growth, and the value_text overload with before_growing is what text_of depends on. The metadata builders for substitutions and list ops move to TextBuilder so that their pieces are counted as they grow. I still need to check that every other caller of read_int_block_into that used to pass false now does the right thing. With the default of 0, the ints are always counted.

Tests should cover several limits. A float-as-ints array should fail under a limit that covers the floats but not the integers as well. Relocates text should have a length exactly equal to the computed size, including n == 0. Unregistered dictionary text should be rejected when its bound goes over the limit. A token fallback value should fail at a limit below its text growth.